Long fits and large batch evaluations called from Python cannot be stopped with Ctrl-C. The interpreter only sees the interrupt after the native computation finishes, which can take a long time. Pressing Ctrl-C should stop the work part way and raise KeyboardInterrupt, not a ValueError.

The core reports every failure through the Error variant, and the extension turns each alternative into a ValueError built from message(). A computation that stops because the caller asked is not a failure of the input, so no existing alternative fits it. I am adding an empty alternative at the end of the variant for a stopped computation. Fits, and probably the cancel hook, can return it. The extension's invalid() can then check for it and leave the KeyboardInterrupt that the signal check raised, instead of overwriting it with a ValueError.

Extending the variant means every exhaustive visit over Error must handle the new case. The most important one is message(), which still needs a look and some text for Cancelled, even though Python callers never see that text. A test should interrupt a long fit and a chunked batch and check two things: KeyboardInterrupt comes out, and a stale cancel request left from an earlier call does not cancel the next one.